A GeoMedia warehouse created with the older naming, where the feature name column is Name and not the column the current configuration Version expects, is not recognised as owning its feature classes. Other storages can then take its tables, and a re-import may not replace the class correctly. The warehouse should own its classes whichever naming it uses, as opening already accepts both.

Right now NewTables decides whether the layer's table is already given by querying GFeatures only on the column produced by ExpandWithDialect("<#FeatureName#>"). That column name depends on the configuration's Version. The warehouse on disk may use the other naming, and opening already accepts both. When the names differ, the query finds no matching row (or the probe fails), so `given` is false. The class then looks unowned, and OgisBlob or Store2 may claim the table. I'll probe the dialect-expanded column and also the literal FeatureName and Name columns, and OR the results so any match sets `given`. A failed probe on a missing column just counts as no match. The duplicate when the dialect name equals one of the literals is harmless. Reading the column from the configuration alone is not enough, because the configuration and the warehouse can disagree.

A test should build a Lakes warehouse with Version=OLD. It should check that OgisBlob and Store2 attempts on LAKES fail with the "GeoMedia warehouse layer \"Lakes\"" message and leave the database dump unchanged. Re-importing under the older configuration should then replace the features with the new generation. PostgreSQL is skipped.